The drain-factors and drain-spacing commands each read the same four inputs, --ka, --kb, --depth-below and --perimeter, and run the same calculator check on each, written out twice. If one command's handling of these options changes, such as its option name, its check or its order, the other command can quietly fall out of step. The two commands should keep accepting and refusing these inputs exactly as they do now, with the same messages, while the reading and checking rules live in one place so that both commands always treat them the same way.

At present, PrintFactors fills a DrainGeometry and PrintSpacing fills a SpacingDesign. Both do so with the same eight statements: RequiredNumber for "ka", "kb", "depth-below" and "perimeter", each followed by CheckField with the matching CalculatorField (Ka, Kb, D, U). After that the two commands diverge. Factors reads porosity and checks it with CheckPorosity, then requires --spacing. Spacing reads discharge and refuses a Q that is not greater than zero, then reads head. Only the shared block is duplicated, and it sits right after CheckOnlyOptions in both commands.

The two targets are different structs that both happen to have Ka, Kb, D and U members. I could pull those into a shared base struct or pass the four doubles back some other way. That would mean touching the model types, which probably serve other callers, and this is only a cleanup of two command handlers. A small function template over the design type, placed in the file-local area next to Geometry, lets both commands hand over their own struct unchanged. It does not touch the types themselves. The order of reads and checks stays the same: ka, kb, depth-below, perimeter, each checked before the next is read. So the first missing or out-of-range option is reported exactly as before.

Nothing else in this file has to change. The option lists FactorsOptions and SpacingOptions stay as they are, and the porosity, discharge and head handling stays inline in each command. Tests should pin down that both commands still refuse a missing --ka and an invalid --kb with the same messages and status. They should also check that the order is kept: with both --ka and --perimeter bad, the complaint is about ka. A valid run of each command should print the same output as before.